When a control's value changes from the GUI, any text labels tied to it keep showing stale text. The label showing the parameter's formatted value, and the one showing its name, should refresh whenever the control pushes a new value to the plug-in.

Right now IControl::SetDirty marks the control dirty. When asked to push to the plug-in, it calls SetParameterFromGUI with the control's value and stops there. The control already holds valueText and nameText pointers to companion text controls, but nothing ever updates them. A user dragging a knob sees the knob move while its readout stays frozen. SetDirty with pushToPlug is the one place every GUI-originated change passes through, so I refresh the labels there, right after the plug-in takes the new value. That keeps the displayed text in line with what the parameter actually holds. An alternative is to have each text control poll its parameter when it draws, but that spreads the logic out and misses the ordering guarantee.

I read the value back from the IParameter rather than formatting the control's normalized value. That way the text reflects whatever the parameter did with the value, such as snapping or clamping. The text goes into a fixed stack buffer through FormatValue, and ITextControl's SetTextFromPlug receives it. GetParam may return null, so I bail out in that case, and each label is optional. A test should change a control's value and check that its value label shows the formatted parameter value and its name label shows the parameter name. It should also check that a control with no param index, or with no labels attached, is left alone.